Writing a web page through the formatter into an in-memory text is slow. Every character or short run goes through the general insert path even when the writer is simply appending at the end. Markup the caller already knows is clean is still scanned for control characters. Page generation should get faster while producing exactly the same output.

Today MemWriter::Write and WriteStr always call text->InsertAt or InsertRun, even when the writer's position is the end of the text. Formatter::WriteStr has no fast path for text that is already known to be clean: outside ccPass it scans every character against firstPrintable. Callers such as the table and list writers emit fixed tags, and the escaping code produces runs with no control characters, yet both still pay for that scan. I want a cheap append on MemWriter. It applies only when the position's version matches the text's version, pos equals len, a block exists, and the last block has room for the whole run. In that case it copies into that block and updates pos, block, offset and version itself. Otherwise it returns false and the writer falls back to the insert path, so splitting runs across blocks stays in the existing code.

I also want a Formatter::WriteRun that writes its argument unchanged in any form. Callers must vouch for its contents, since 0X and control characters pass through. Tests should cover appending exactly up to the block size, one character past it, writing after PosSet to the middle of the text, and writing into an empty text with no data.